The company settings form builds its controls with its own private copies of small design helpers: the pale-yellow box style, the group frame with a bold caption, the hidden data control, the memo box and the short factory for bound-field descriptions. Other forms need the same helpers, and keeping a separate copy in each form lets them drift apart in look and behaviour. I want the company form to use one shared set of these helpers, with no visible or behavioural change. Same captions, styles, connections, field bindings and required flags as today.

Today the form's anonymous namespace holds a pale-yellow style string, a Frame builder, a DataControl builder, a Memo builder and a one-letter F factory for navigator::XField records. Beside them sit the form-specific helpers: Field, which pairs a label with a QLineEdit and applies the pale-yellow style to some boxes, Combo and HourPicker. Only the first group is generic. None of its pieces knows anything about the company table. That is the part I want in a shared place so other forms stop carrying near-identical copies.

I'll include a shared design-controls header. Then I'll pull the names in with using-declarations for DataControl, Frame, Memo, PaleYellow and the field factory. The alternative is to qualify every call with the namespace. BuildControls is long and dense, though, and with the using-declarations the call sites can stay as they are. That keeps the behavioural surface of the change close to zero. Field stays in this file and still reads PaleYellow unqualified through QString::fromLatin1. So the shared constant has to keep the same type and text, a plain C string holding the background-color rule.

The XField factory is the exception. A one-letter F is fine inside one file's anonymous namespace, but exported from a header into every form it is a collision waiting to happen. So the shared version gets a descriptive name, and the list of twenty-three fields in SetXFields is rewritten to call it. The arguments stay the same for every entry: control name, column, caption and DAO type. The optional required flag stays on txtNazwa, txtNIP and txtDefCena. The shared factory must keep the same mapping. That means Control and FieldName built with fromLatin1 from the two names, Caption and TypeOfField taken as given, and Required set to 2 when the flag is true and 0 otherwise, with false as the default. If the default or the 2/0 encoding differs, required-field checks on the record form change without any compile error.

The other builders have details that must survive the move. Frame has to keep the object name, the geometry and the stylesheet that bolds only the QGroupBox caption, not the labels inside it. DataControl has to keep the "Access 2000;" connect string, set the record source and hide the control. Memo only sets name and geometry, so there is little to get wrong. Because these become shared definitions in a header, they probably need to be inline or live in a single source file. I still need to look at how the header is arranged so that it doesn't break the one-definition rule once a second form includes it.

After the helpers go, the includes at the top may be broader than needed, QPlainTextEdit for instance. I'll leave them unless the compiler or a clear reading says otherwise, since Field, Combo and HourPicker still need most of them. The other forms that carry copies of the same helpers probably want the same treatment. I'll check which of them still define their own Frame or field factory, but this form can move on its own.

For tests, what matters is that the built form is the same. A test should open the company form and check a few things. Frames carry their object names and the bold caption rule. The data controls are hidden and have the expected record source. The XForm's field list keeps its controls, columns, types and required flags, with txtNazwa, txtNIP and txtDefCena required and the rest not.